Each thread has only one connection to the database file. So a list that keeps its query open while the user scrolls shares that connection with everything else the thread does. While that read stays open, it pins a snapshot of the file. It can hold back the thread's own writes and its other reads. A scrolling list should read apart from these, on a connection of its own that it gives up when it goes.

Today `connectionName()` builds the name from `namePrefix_` plus a per-thread serial. The serial is taken once from a static atomic counter into a `thread_local`. `connection()`, `execute()` and `releaseThreadConnection()` all key on that single name, so every statement of a thread runs on one QSqlDatabase. A forward-only query that a lazily scrolling model leaves open holds a read transaction on that connection. Under WAL that keeps the thread's main connection from writing freely and mixes its other reads into the same snapshot. I want an optional `reader` string that names an extra connection belonging to the same thread. Qt connections must stay on their thread, so a second, separate Database object is the wrong fix. I'd rather keep the serial scheme and append a hyphen and the reader's name when the string is non-empty.

An empty reader keeps the exact old name, so existing callers are unaffected once the header defaults the parameter. `execute`, `connection` and `releaseThreadConnection` each take the reader through, so a reader can drop its connection when it goes. `close()` takes no reader and closes only the calling thread's main connection, so it does not cover reader connections. `insert` deliberately stays on the main connection. A test should check that a reader query left open does not block an insert on the same thread.